The LSyncGate header does not follow the project's formatting style. Its opening brace sits on the class line, access labels use one-space indents, and members use two-space indents. Other headers and sources use a brace on its own line, two-space access labels and four-space members. The header should match the rest of the codebase so that diffs and reviews stay consistent.

LSyncGate declares a Poster alias, the Call, Close, Reopen and Closed members, and a private Shared struct that holds a mutex, a condition variable and a Closed flag behind a shared_ptr. It is laid out in a compact style: the brace follows the class name, public and private are indented one space, and members two spaces. Nearby files such as the LTransport and LSyncLink headers are being moved to the brace-on-next-line layout with four-space bodies. This header should get the same treatment so that one formatter run leaves it untouched.

I am keeping this to whitespace and brace placement. No declaration, comment wording or include changes, because any semantic edit would make the reformat harder to review. The struct's inner brace stays on the same line, which probably matches the formatter's rule for nested structs. There is no behaviour to test. A clean build, plus a formatter check that reports no further edits, is enough.